A recorded session does not replay faithfully when the game runs in a different language. The script saved by --record keeps the input and the seed, but not the language the session was played in. A replay started under another language can therefore show different text and may drift from what was recorded. A recording should keep the language, and a replay of it should report that language so the session runs as it was played. Older scripts that name no language must still load and leave the choice to the game.

Today InputRecording::Open takes only a path and a seed. The script it writes starts with a seed line such as "# seed 4242", followed by the frame events. InputReplay::Load reads that seed and sets GameTime from it, and it refuses a script that has no seed. Language is not captured anywhere. A replay inherits whatever language the current run picks, so the journal cannot promise that replaying gives the same session.

I want Open to take a GameLanguage alongside the seed and write it into the script next to the seed line. InputReplay then exposes the language it read as an optional value. The seed is mandatory, but the language should not be. Scripts already written, and hand-written test scripts like the one this test starts from, name no language. Rejecting them would break existing recordings for no benefit. An empty optional lets the caller keep its normal choice. Whoever starts a replay probably needs to apply this language before the first frame, and that code still needs a look. The exact header format needs care too: Load must parse it without mistaking it for an event line.

A few edge cases matter. A replay opened for re-recording does not pass its own language to the new recording. The language in the recording being written must not leak into the replay being read. The test checks this by recording the replayed "again" script with Japanese, after it was written with English, and expecting the same frames. Input sampling has to stay identical whatever language is stored, which the test also checks by comparing the seen frames against the same expected table both times.

In the test, I assert three things. A script without a language gives no language from Language(). A recording opened with English loads back reporting English, and the failure message dumps the script text. The round trip still produces the same frame-for-frame samples. Separately, the shared test helpers are moving from screens_support.h and the screens_test namespace to game_support.h and game_test, since they serve tests well beyond screens. This file switches its include and its WriteText/ReadText calls accordingly, as the other test files do.